The message-box service used by the shell asks every caller to pass a parent widget. The print previews are the clearest case. To report a drawing or save failure, their lambdas have to capture the dialog just to hand it over as the parent. The same interface is also tied to the shell layer, so code outside the shell cannot use it. We want a single dialog service in core that callers use without naming a window, where messages still appear over whatever window is in front. The previews, forms and test fakes should use it unchanged in behaviour.

Right now OrdemCronologicaPreview::mostrar takes an IMessageBoxes from the shell. Two places call showMessage. One is the paintRequested lambda, which draws the report with OrdemCronologicaRelatorio and catches Exception. The other is the save action, which calls saida.salvar and catches Exception. Both pass &dialog as the parent. That is the only reason the paintRequested lambda captures the dialog at all. AnexoIPreview, TFrmPendencias and TFParam follow the same pattern, passing `this` or the dialog. The default failure handler in UnhandledFailures reaches for QApplication::activeWindow() only to fill that parameter.

The root of it is the interface signature. Parenting is a detail of the Qt implementation, yet every caller has to provide it. It also keeps the interface inside the shell. So I'm switching these callers to IDialogs from core/IDialogs.h. Its showMessage takes only text, title, icon and buttons, and the concrete QtMessageBoxes works out which window is in front. I could have kept the parent parameter and moved the header into core, but that would leave QWidget in a core interface and keep the extra capture in every lambda. With it gone, the paint lambda captures just &dados and &boxes, and the comment about failures being reported rather than thrown through Qt's event loop stays as is.

One thing to check is placement. A preview error should still sit over the preview dialog, so QtMessageBoxes has to choose the active window the way the old default handler did. That probably holds, since QPrintPreviewDialog is modal and will be in front, but I should confirm it in QtMessageBoxes. The header files for these previews and forms need the new parameter type. The bench's AgreeingBoxes fake and any test fakes need to derive from IDialogs and drop the parent argument. Every other file that includes shell/IMessageBoxes.h still needs a look.

For tests, I want a fake IDialogs that records what it is given. A report that throws during paintRequested should produce exactly one Error message with title "Erro" and the exception text, and the exception must not leave the slot. A failing save should behave the same way.